The test that checks analysis of a book position relies on fixed one-second sleeps. It assumes the engine reaches its third search iteration within that second, and after "stop" it looks only at the lines that arrive later. On a slow build, such as a sanitized one or one on a loaded machine, the depth-3 line may come late or come before the collected lines, so the test fails for no real reason. The test should wait for the expected output itself, not for a fixed time, so that it passes on slow builds.

Today, for each UCI setup, the test sends the setup's first command and sleeps for one second. It then sends the second command, clears the collected lines, waits for "bestmove", and checks whether any of those lines starts with "info depth 3 ". For the "go infinite" / "stop" case, the depth-3 line usually comes during the sleep. Clearing the lines then throws it away, so the check only works if depth 3 is printed again afterwards, which seems fragile. If the engine is slow, one second may not be enough. The xboard part has the same weakness: it sleeps one second, sends "exit", and searches its reply for "3 ".

I'll drop the sleeps and the `searched` helper and use `waitFor` on the line itself. For the setups that run until "stop", I wait for "info depth 3 " before sending stop. A real analysis keeps going until told to stop, so its third iteration has to appear first. A book answer would end with a single line at depth 2, so waiting for depth 3 still tells the two apart. For the movetime and similar setups, I send the second command first and then wait for depth 3, followed by bestmove. In both cases nothing clears `lines` between the two waits, so no line is lost. I assume `waitFor` consumes lines only up to the match. That lets the bestmove wait continue after the depth line, but I should check it.

For xboard, I'll wait for a line starting with "3 " after "analyze" and then send "exit". The `<thread>` include is then unused and can be removed. I'll add a comment explaining that the waits are for lines, not time, so no one puts a sleep back in.